Calling ExecSQL on an open connection can hang forever. The statement text comes from the program, but what it reads, such as a view stored in the database file, comes from the file. A hostile or broken view (endless recursion, a huge join) then blocks the caller indefinitely. One call should be stopped after a fixed time and fail with a clear error. The file must stay unchanged, and the connection must stay usable for the next call.

Today ExecSQL only checks that FHandle is open and hands the text to Exec, which runs the statements to their end. Nothing bounds the running time. A settings probe like "select * from sys_config" against a view built on an unbounded recursive CTE, or one that never yields a row, simply never returns. I'll declare a per-call limit in the header, MaxExecSQLTime of 1000 ms, so that tests and callers can refer to it. In the implementation, a scoped guard installs SQLite's progress handler, which checks a steady_clock deadline every 100 VM instructions, and removes the handler on destruction. That way the limit belongs to the one call. The engine checks only between instructions, so preparation and a single long instruction still run to their end.

If running the statements fails after the deadline has passed, I raise EUniError with the message "The statement was stopped: it ran longer than 1000 ms". Otherwise I raise the engine's own error. The header comment should document both cases. The test should cover endless rows, never a row, and a finite but heavy join. It should check the exact message, a generous bound on elapsed time, and that a following ExecSQL succeeds. It should also check that the file bytes are unchanged.